The test TheClipboardNamesTheBundleTheServicesReceived in FeedbackDuringDownload is flaky. It waits until the fake services show any uploaded file, and then it checks right away that exactly one callback_log request arrived. The services keep the file before they log the request, so the count can still be zero at that point. The test needs to wait for the event that really comes last. It should still make sure that exactly one bundle and one request come from one request for help.

Right now the test waits with Eventually until Uploaded(services) is non-empty. Then it compares Uploaded to a single-element vector holding remote_path, and it checks that RequestsTo(services, "/upload/callback_log") equals 1. The services store the uploaded file first and record the callback_log request afterwards. That leaves a window where the file exists but the request count is still 0, and the exact-count check fails for no real reason. I will change the wait so it polls until RequestsTo(...) for "/upload/callback_log" is greater than 0, because that request is the later of the two events. Once it has been seen, the file is already there, and checking Uploaded against remote_path right after is sound. I will add a short comment saying the services keep the file before they log the request, so nobody changes the wait back.

Waiting for "greater than zero" does not prove there was only one request, and a second one could still arrive later. So I will move the exact checks to the end, after the services child has been signalled with SIGUSR1 and the installer's WaitFor has returned status 0. By then nothing more should be sent. At that point the test will check that the callback_log count is exactly 1, with a message tying it to the single request for help, and will check Uploaded again. The first Uploaded check stays right after the wait, because the archive header check reads the file at that path.